Today no test proves what happens when a disk fills up or a delivery is cut off midway. We want tests that show a PDF write on a nearly full disk leaves the previous file intact with no leftover temporary. We also want tests showing a delivery refuses to start without space, and that an interrupted delivery never leaves a receipt. Users rely on a delivery that has a receipt being complete.

The test helper header offers a template database and an environment class, but nothing for a disk that is really full. Faking the failure would not exercise the real ENOSPC path that the PDF writer and the delivery copy hit. So I declare a small helper class that mounts a tmpfs of a given size in KB in a QTemporaryDir. It exposes valido(), ruta(), and llena(libres) to leave only a chosen number of bytes free. The implementation mounts in the constructor and lazily unmounts in the destructor if the mount worked. llena appends 4096-byte blocks to a hidden fill file and then tops up the remainder.

Mounting needs permission, probably root, so valido() must be false when the mount fails, and tests should skip rather than fail. The PDF test should check three things: the earlier file is unchanged, the error says "espacio", and the only files are the fill file and the PDF. The delivery test should check the code-2 "No hay espacio suficiente" refusal with an empty destination. It should also kill the process at intervals and confirm that any receipt present verifies with sha256sum.